Procedures that must write all or nothing (saves that touch several records or tables) cannot be tested for their failure path today: there is no way to make a table write fail on demand, so we never check that a failed save leaves the database exactly as it was. Tests need to be able to make the n-th add, update or delete fail with the ordinary storage error and write nothing, then switch that off again. Separately, a unique key should be able to let any number of records leave its last component blank, as the field map's external name needs.

Today TableCore::add, update and remove go straight to SQL. update and remove first check haveLast_ and return RecordNotFound when no record was read. Nothing lets a test make one of these writes fail, so the rollback paths of multi-step procedures never run under test. duplicateKey walks every unique key of the schema and looks for a clash. It has no notion of a key that only binds filled-in values, so two records with a blank external name would be reported as duplicates.

For the fault, I want a process-wide counter in the anonymous namespace: writesSoFar, which counts every write, and failingWrite, which holds the n to fail. A small public write_faults namespace, declared next to Table, offers failNthWrite(n), writesCounted() and resetCount(). failNthWrite also resets the count, so "the third write" means the third one after arming. A value of 0 turns the injection off. The check returns StorageError through fail() with a message containing "injected", so tests can tell it apart from a real failure. I put the check before any SQL or transaction begin, so a failed write truly writes nothing. In update and remove it comes after the haveLast_ guard, so a write with no record read still reports RecordNotFound and does not consume a count. This is simpler than wrapping the Database connection to fail queries, and the failure appears exactly where a real storage error would surface. Atomics keep the counter sound if a test writes from more than one thread.

For blank exemption, KeyDef now exposes exemptWhenBlank(). In duplicateKey I skip the key when that column of the full row is empty. The stored partial index has to match, so the schema comparison in the SQL layer must also read and compare index WHERE conditions. That lives elsewhere, and I still need to look at how it builds the index.

Tests should pin down that only the exact n-th write fails, that the failing add leaves the count of records unchanged, that later writes pass again, that writesCounted reports all four writes, that failNthWrite(1) fails the very next write, and that 0 disables the injection. A snapshot helper comparing every table before and after will serve the procedure tests.